Under the FT2 playback profile, fine-tune values are rounded down to multiples of 8 before the note period is computed. Detuned samples and E5y settings therefore lose pitch resolution. Note periods should use the full fine-tune value, and the option that causes this rounding should go away.

Today `notePeriodOf` checks `sequencer().profile.fineTuneInSixteenths`, and when it is set it replaces `fineTune` with `(fineTune >> 3) * 8` before calling `linearPeriod` or `amigaPeriod`, depending on `m.flags & 1`. `ft2Profile` sets that field to true, so every FT2-mode period is quantised. For negative values the right shift probably rounds toward more negative, so the error is one-sided. Setting the field to false in `ft2Profile` would fix the symptom but leave an option nothing should use. So I am deleting the member from `PlaybackProfile`, its initializer in `ft2Profile`, and the branch in `notePeriodOf`. Any other place that names the field will then stop compiling, and I still need to check whether another profile or a test sets it.

A test should pin down, under `ft2Profile`, that a note whose fine-tune is not a multiple of 8 gets a period that differs from the rounded one. It should cover a negative fine-tune and both the linear and Amiga scales.